The benchmarks only measure glyph creation, so there is no number for what the progress frame actually does each frame: draw its short size text, such as "12.5mb", once as a shadow and once as the text, with the same prepared layout. That drawing path is per-frame cost and needs a measurement of its own. The benchmark should need a display and an OpenGL renderer, and report a clear skip rather than crash when either is missing.

The existing benchmark times glyph creation for 95 glyphs at 25px. It never touches the draw side: laying out a string once, then emitting its quads twice at two offsets and two colours. To measure that I need a real GL context, so I create a small plain window once in a static initialiser, prepare it, set it as the render target and update it. If the window can't be made or renderer_available() is false, I call SkipWithError and return. CPU time counts only this thread, so any rasteriser threads don't inflate it. One untimed draw before the loop uploads the dirty font page, so the loop measures steady-state drawing and not the first upload. Inside the loop, every 64 iterations I swap buffers with timing paused, so the batch doesn't grow forever and the swap isn't part of the result.

Writing this makes me look at draw_generated_quads. When a page is dirty, the texture upload binds that page's texture, but quads already batched for an earlier page haven't been drawn yet. They would then render with the wrong texture bound. I add immediate_flush() before the upload, so the earlier batch is drawn while its own texture is still bound. The benchmark doesn't check pixels. Catching that needs a rendering test that draws text across two pages.